The host and the hosted instrument fight over parameter values. When the instrument changes one of its own parameters, from its view, MIDI learn or a preset, the next parameter sweep can write the host's old value straight back before the host has followed. When the host applies a saved state, the presets that state makes the instrument load come back to the host as if the user had moved them. An instrument that quietly rounds or clamps a written value can be rewritten again and again.

Instead, each instrument change should reach the host once, in order and with its kind. The consequences of restoring a state should not reach the host. The host should write only when it really moved. A program and setlist the instrument cannot take should still be saved with the session.

Today the loader keeps an InstrumentNews struct shared with the tree observer. heard drops the ChangeKind and stores only the latest value per address below observedAddresses (143), sets a changed flag, and raises toTell. serviceDeferredWork sees toTell and calls instrumentChangeHandler under the load lock. The bridge then peeks and settles per index. There is no order, no kind and no notion of where a change came from. Meanwhile AUBridgeImpl::setParameterValue clamps the host value and schedules it whenever parameter->currentValue() differs. So an instrument-side move gets snapped back by the sweep as soon as currentValue shows it, unless the host has caught up first.

The root cause is that the write rule and the change tracking live apart and know nothing about each other. I want one object to own both. That is InstrumentChanges, in its own header. heard is atomics plus a bounded lock-free queue (capacity 4096, latest per address surviving overflow), so it can run on the render thread. drain runs on the message thread and hands over kind and a stale flag. shouldWrite decides per value in the sweep, given the host value, the clamped value and the instrument's current value. following tells it the host has adopted a value. blockStarted marks sweep boundaries, so "two renders ago" means something.

I could have patched setParameterValue to check the old changed flags instead. But that leaves record-induced changes leaking to the host, and it cannot tell rounding from a real move. A window opened by beginRecord and endRecord, closed only after a render has taken the host's values, handles the first case. For rounding, the loader needs readBackWrittenValues. From serviceDeferredWork it asks the unit, under an InstrumentUse and only when initialized, what it actually holds for values the sweep wrote at least two renders ago, so comparisons use the instrument's view. The loader then exposes the object through instrumentChanges(), and unitSerial forwards to it. The observer lambda captures the shared_ptr, not the loader, because it may run on the render thread where the loader's last reference must not go. I also keep refusedRecord, so a program and setlist the instrument lacks parameters for survive the next save.

Edge cases need care. One is a change heard for an old unit after a reload, which the serial check must drop. Another is a queue overflow, where the host must still end up at the latest value. Non-finite values must be ignored, as heard does today. The bridge's index mapping matters too: address 15 is userParam1 at index 16, and reserved15 is not swept. Host values outside the instrument's range are still clamped, so they are written once and not every block. AUBridge has to swap its peek and settle calls for takeInstrumentChanges, followingInstrumentChange, instrumentChangesWaiting and parameterSweepStarting. Its callers probably need a look too.

Tests should cover several cases. An instrument change must not be overwritten by the next sweep before the host follows. A host move after that must be written. Changes during a record window must never drain to the host, and the host values must win afterwards. A rounded write must stop being rewritten once the value has been read back. Overflow must keep the latest value per address. Changes from a stale unit serial must be ignored.